Several threads write to the open project file, each over its own connection. When they write at the same moment, they race for SQLite's single write lock, and one of them can stall or fail as busy. That can happen to a savepoint opened outside a transaction, even though nothing is wrong. Writes on the project connections should wait their turn and not collide.

Today SqlSavepoint's constructor runs SAVEPOINT directly on the connection. When no transaction is open, that begins one implicitly, so two threads doing this race for the file. UndoStepTransaction has the same problem with BEGIN IMMEDIATE, and so do the single-statement writes in RecordTable and BZXFile. The fix is for all of them to take a per-thread WriteTurn before writing. A gate on WriteTurn decides when the turn applies: only on project connections that are not already inside a transaction. That means a savepoint nested in a transaction does not queue a second time. I take the turn as a member constructed before SAVEPOINT runs, so the thread waits first and then takes the lock.

The turn has to be given back as soon as the savepoint ends, not when the object is destroyed. So I release it when SAVEPOINT itself fails, after RELEASE in release(), and after ROLLBACK TO plus RELEASE in rollback(). I also check that WriteTurn::release() is harmless when called twice, since the destructor probably rolls back and m_turn dies too. There is a deadlock risk in ModelThread::patch: the model's thread may need to write while this thread holds the lock, so it must be served rather than made to wait. Tests should check three things: two threads opening savepoints at once both succeed, a failed SAVEPOINT leaves no turn held, and nested savepoints do not block.